The determination engine only accepts a path on disk. Text that never was a file, such as text a user pastes in or a document another step has already read, cannot be judged without writing it to a temporary file first. It should be possible to run the full determination on already-read text and get exactly the result a file with the same content would give, including the early stop for a PDF with no extractable text. Article levels and risk levels should also stop being free-form strings, so that a typo in a comparison fails to compile instead of silently never matching.

Today run_determination takes a file path, reads it, and then carries out every step: classifying, resolving the main article, amounts, contract date, reduced-rate analysis and risk. The reading step and the judging step are joined, so a caller holding text has no way in except through the filesystem. The unextractable-PDF path shows the coupling most clearly: pdf_unextractable_result takes a std::filesystem::path and converts it with .string(), even though it only needs a label to put in the result.

My plan is to split the judging part into its own entry point, determine, which takes a ReadResult. That struct already carries text, file_type, file_path and an optional PdfExtract. run_determination then reads the file and hands the result to determine. I could instead have run_determination accept raw text plus a type, but that would leave the PDF and Excel extracts with no route in. A ReadResult already holds them, so taking it whole keeps one path through the logic. Because of this, pdf_unextractable_result should take a std::string file_path, since a pasted source like "貼り付け" is not a real path.

At the same time I want to retire the string constants for levels. ArticleCandidate::level, DeterminationResult::risk_level and the risk parameter threaded through apply_reduced_tax become enums (ArticleLevel, RiskLevel). Amount status becomes AmountStatus. Comparisons like level == "HIGH" in the resolver are easy to mistype and compile fine when wrong. Where a status still arrives as text, as with the Excel extract's recommended_primary_status, I convert it with from_text and fall back to Unknown when the text is not recognised. The confidence then follows from the typed status. to_json probably still needs to write the same strings as before so the output stays stable, and I need to check that.

Several edge cases matter here. An unextractable PDF must stop early from determine just as it does from a file: Unknown risk, the extraction note as the only warning, and the caller's file_path kept. The electronic-only delivery mode must pass through determine unchanged, because it switches off the tax estimate. The placeholder rule in the tax estimate now compares against ArticleLevel::Low rather than the string "LOW", but its behaviour has to stay the same at the boundary: score 0.29 gives no estimate and 0.3 gives one.

A lot of code changes along with this. The resolver's article-id arrays and trigger keys move into shared headers, and its local Context gives way to a ResolveContext. The tax-estimate tests switch to the enum values. Every EXPECT_EQ in the engine tests that compares against "HIGH", "LOW", "HIGH_RISK", "CAUTION", "SAFE" or "UNKNOWN" moves to the enums. Other callers that compare risk_level as a string, for example report or UI code, still need a look.

For the new test, I write the construction contract to a file and run run_determination on it with "電子契約のみ". I then build a ReadResult with the same text, file_type "txt" and file_path "貼り付け", run determine on it, and compare the two results as JSON dumps after aligning file_path. Comparing the whole JSON pins down every field, not just a few. A second case builds a pdf ReadResult whose extract is not extractable, with the note "テキストなし", and checks for Unknown risk, that single warning, and the file path "scan.pdf".